Today the collector's save dialog offers only plain text files. The teacher saves the score list as .txt and then has to get it into a spreadsheet by hand. We want the save dialog to offer a workbook format and CSV as well, with the file's type decided by the type chosen in the dialog. After saving, the teacher should be offered the choice to open the saved file in the desktop's default program for that type.

In the form1 header, SaveFileChooser returns only a QString path, and chooseSaveFile hands back a QString, so the only thing the dialog reports is a name. In the implementation the default chooser passes a single "文本文件(*.txt)" filter and throws the selected filter away. That is why only text can come out: the caller never learns which type was picked. I'll make the chooser return a SaveChoice carrying both the path and the selected filter. The default dialog will then build its filter list from ListExport and read back the chosen filter, and the export rules, not the dialog, decide the extension. chooseSaveFile will return an ExportTarget instead of a string. An empty path still means cancelled.

To follow a save with "open it?", I'm adding an offerToOpen helper and a setDocumentOpener seam, stored in m_openDocument. It uses the same Handoff::Starter shape as the spreadsheet starter. That shape lets tests record the requested paths and make opening succeed or fail without a real desktop. It defaults to QDesktopServices opening a local-file URL. I'm not reusing m_startSpreadsheet because that seam is for the workbook in the program folder, not for arbitrary saved files. The test fixture's chooser must now return a SaveChoice, with an empty filter meaning the first type. Tests should pin how each filter maps to an extension, that cancelling still writes nothing, and that the opener is called with the saved path.